The view code (the live screen, the tree, the descriptions and the JSON output) lives in the `forkkit::trace` namespace, together with the record types it reads. Process, Record, Exec, Wait, Write, Place and the JSON string helpers therefore look like view types, and nothing in the code separates the layer that records a run from the layer that shows it. The views, and their tests, should sit in their own `forkkit::views` namespace and name the record types through `record::`. They should behave exactly as they do now. This makes the dependency visible and keeps later changes to either side from bleeding into the other.

Right now every file under views opens `namespace forkkit::trace`. That includes the live screen, the tree-ordered row builder, the JSON writer and its tests. Because of this they reach `Process`, `Record`, `Exec`, `Wait`, `Write`, `Injection`, `EnvironmentChange`, `Place`, `Stream`, `json_string` and `append_json_string` unqualified. Nothing in a signature like `count_processes(const Record&)` tells the reader that `Record` is data captured by the recorder and not something the views define. The two layers share one namespace, and a name added to either could collide with or shadow the other.

I'm moving the view code into `forkkit::views` and writing `record::` before every record type and helper it uses. I'm assuming the record types already sit in a `record` namespace reachable from `forkkit::views`. I still need to check the record headers to confirm that, and to confirm that `json_string` and `append_json_string` live there and not in some other helper namespace.

There are two cheaper options, and I'm taking neither. One is a `using namespace forkkit::record;` at the top of each view file. The other is a handful of `using` declarations for the types. Both would keep the edits small, but they would hide the boundary again, which is the thing I'm trying to expose. Explicit `record::Process` costs some line length, and one signature (`add_call_lines`) now has to wrap. In return, every place a view touches the record is visible. The view-local names stay unqualified because they belong to the views: `RunCounts`, `LiveRow`, `LiveLayout`, `LiveModel`, `ScreenLine`, `live_screen`, `process_details`, `count_processes`, `process_name`, `program_name`, `visible`, `is_output`, `json_or_null` and `stream_name`.

A few details need care. The anonymous namespaces stay nested inside the new namespace, so file-local helpers such as `has_ended`, `end_text`, `named`, `env_line`, `cost_line`, `rows_of` and `marks_of` keep internal linkage. In the live screen test, a local variable is itself called `record`, as in `record::Record record`. After that declaration, does `record::Wait{...}` still resolve to the namespace? It should, because a name followed by `::` is looked up only among namespaces, types and templates, so the variable is ignored. I'll make sure it compiles cleanly anyway. Enumerators also have to be qualified. The stream comparison in `add_call_lines` must name `record::Stream::stdout_stream` and `record::Stream::stderr_stream`. Argument-dependent lookup would find some unqualified calls, but I'd rather not depend on it.

Other code has to move with this. Every view header has to declare its functions in `forkkit::views`. Every caller in the command-line front end or elsewhere must then call `views::live_screen`, `views::count_processes` and the rest, or the compile fails on undeclared names. I need to search the project for callers and for tests of the other views that still open `forkkit::trace`. Any forward declarations must follow too.

The tests are meant to stay behaviourally identical. The fixture in the live screen test builds the same run: sh, make, a failing cc and a fresh sleep. The same assertions must hold. The details still end with "wrote    12 bytes to stdout, 0 to stderr". The place line still reads "place    pid 1 in pid namespace 4026532000, cgroup /ct". `count_processes` still yields running 2, ended 2, failed 1 and lost 3. The screen still fits its size for a 30,000-process run. If all of these pass unchanged after the move, with only the namespace and qualifications edited, that is good evidence the move is purely structural. The JSON writer's tests are worth running too, since `json_string` and `append_json_string` are the helpers most likely to resolve differently.